The main window's caption bar has no way to sign in. Users want a login control next to the version label in that row so they can sign in without leaving the main window. A long caption must not push that control out of view.

Today the caption row in MainWindow::BuildControls holds only two widgets. m_label2 gets a stretch of 1, and m_label3 is the clickable version label that carries the update check. I want to put a login widget between them and build it from state().network(), because signing in probably goes through the network layer the app state already owns. The header will need a forward declaration, an m_login member and a login() accessor, in the same style as updateCheck(), so other code can reach the bar.

Stretch alone is not enough. m_label2 is a QLabel, so its size hint is the width of its text, and a long caption would still squeeze or shove the login bar. Setting its horizontal size policy to Ignored lets the label be cut instead. A fixed spacing keeps the login bar from touching the version label. A test should check that with a very long caption the login bar stays at its full size hint and is still visible.